Solving is slower than it needs to be in two hot paths. When drags are listed for a pile whose take is limited to a run, the takeable-run walk is repeated for every face-up card and again for each candidate lift card, which grows badly on tall piles. The forced-move pass also counts every card on the goal piles as soon as any top card is wanted, even when no card's send-home rule looks at those counts. Both should do less work while producing exactly the same moves and forced moves as now.

Today `ListFlatDrags` walks a pile from the top down and, for each face-up card `c`, calls `FlatTakeable(flat, pos, i, c)` to learn where a press on that card would lift from. It then calls `FlatTakeable` again on the result `g` to decide whether the press lands on `g` or on `c`. For piles with `FlatTake::Limited`, each of those calls probably walks the run itself, so listing drags costs about one walk per card, and pays twice for each distinct lift point.

For a limited pile that is not `RemoveAnyCard`, I expect the answer to follow a simple rule: a press lifts from the pressed card, unless the deepest card any press can reach lies higher in the pile, in which case it lifts from there. Asking `FlatTakeable` with a press on no card (index -1) should give exactly that deepest reachable card, or a negative result when nothing is takeable. So I make that one call per pile, keep it as `stop`, and answer every later query as -1 when `stop` is negative and `std::max(k, stop)` otherwise. This relies on `FlatTakeable` really behaving that way for limited piles, and I need to check that against its body before trusting it. Piles that are not limited, and `RemoveAnyCard` piles, go on calling `FlatTakeable` for each card, because for them the one-walk rule may not hold and I gain little by guessing. I keep this as a local lambda inside `ListFlatDrags` and don't change `FlatTakeable`'s interface, so other callers are not affected.

Some edge cases. When `stop` is negative every card reports -1, and the loop just continues down to the first face-down card, as it does now when nothing is takeable. Since every `g` for a limited pile is at least `stop`, asking again at `g` gives `g` back, so `press` is always `g`. That should match the present double call if the rule above is right. The face-down break and the `g == last` de-duplication are left alone.

The second path is `ApplyFlatForced`. It calls `CountHome` on the first wanted top card, before `SafeToSendHome` has ruled anything out. Yet `home` is only read in the loop over `rules.mustBeHome[top]`. So I pass `home` and a `counted` flag by reference into `SafeToSendHome`, and count only when that mask is non-zero and counting hasn't happened yet. The array is read only inside that loop, which runs only for a non-zero mask, so it is never read before it is filled. Counting still happens at most once per call, so how fresh the counts are stays the same as now. `CountHome` has to move above `SafeToSendHome` so it is declared before use. The caller's own counting block goes away, and its comment changes to say that counting waits until some card needs it.

A test should list drags on limited piles of several heights, some with face-down cards and some with no takeable run, and compare the results with a reference that calls `FlatTakeable` per card. It should also run forced moves on rules with and without `mustBeHome` entries and check that the same cards go home as before, including one case where a card is held back because a required card is not yet fully home.